Converting a PDF that has no pages reports success, but no output file is ever written. A user who asks for a DOCX or TXT gets "ok" and then finds nothing at the destination. The conversion should write an empty but valid document instead. Success should be reported only when that file was actually written, and failure otherwise.

Right now `WzPDFConverter::_startConvertPDFQueue` returns early when the page list is null or `pages->count <= 0`. That path is the same one taken for a missing exporter or document. The caller then reports "end ok" without ever beginning the exporter, so no save happens and no file appears. The bug is that the early return treats an empty page list like a missing request. I'll narrow the guard to just a missing exporter or document. For the page list, a null list counts as zero pages, and the count is clamped to the range 0 to INT_MAX. With that, the exporter is begun with count 0 and then ended, and the output's completion decides the result. This is better than special-casing empty documents to "succeed" because it routes through the same save and write check as normal conversions.

The converter unit test needs updating. It should expect the calls "begin … count 0" and "end", plus a "save" event. When the exporter's output doesn't complete, it should also expect "Can't write the output file." At the facade level, I'll pin down that a zero-page PDF converted to docx and to txt yields start, save, end ok. The docx should be a valid package, and the txt should be exactly 3 bytes, just the byte-order mark.